The sign-in token is kept in plain text in the app's settings file, next to ordinary preferences. It should live in the desktop's secret store, and stay out of the settings file whenever a secret store is available. Signing out or a failed sign-in must also clear it there, so a new start of the app no longer finds it.

Right now Settings owns the auth token like any other stored text. getAuthToken reads it from the settings file on every call, and setAuthToken writes it there. MainWindow passes it straight to LoginWidget, and GlobalManager::clearAll blanks it with an empty string. I'm moving ownership to a token store that talks to the desktop's secret store. That store answers from another process, so MainWindow has to show the loader and wait for its loaded signal before it builds the login screen. Settings keeps the file entry only as the fallback the token store uses when no secret store answers. The header comment should say exactly that, so nobody reaches for getAuthToken directly again.

The fallback needs two more things. holdsAuthToken tells whether the file actually has the key, which is different from an empty value. removeAuthToken drops the key outright and syncs, so the plaintext really leaves the file instead of lingering as an empty entry. The token store probably needs both to migrate an old token out of the file. It also needs the file's path, and tests need it too, which is why I'm exposing fileName. The tests should scan the settings file for every secret the suite saw and find none of them. They should check that a failed sign-in clears the token in a freshly loaded store as well. Existing callers and tests have to switch to the token store.